The orders form now treats a line without an item as no line and drops it when the order is saved. The lookup-code tests still save a new order with its one line left blank, so they no longer exercise a real order. One test also expects a pasted NUL to appear in a one-line edit's text, which the edit does not keep. Both tests need updating.

The orders form's line query now has ITEM as its required field, set in QryLines' AfterOpen, so an empty row is dropped by the chain on save. The code test types a code, commits it, and presses F7 to save. It never fills the order's line, so it would save an order whose only row is discarded. The test is about the stored CODE, not lines, so I just fill ITEM on QryLines with "A1" before F7, the same way the other suites now do. QryLines is a KxnQuery, and calling findField and setAsString on it probably needs the KXQuery header in this file, so I include it.

The second test pastes text through insert when it holds a NUL, since no key types one. It then compared edit->text() with the raw typed string. A one-line edit takes control characters out of pasted text, so I compare against the typed string with QChar(0) removed. I use that same value in the refused branch, where the edit keeps its text and focus. The field's value check against before stays as it is. The test should pin down that the refusal box still appears, the focus stays, and the field is untouched, whatever the edit drops from the paste.